The tests that build an Installer (the foreign-installer window tests and the shared start_file helper) no longer compile. The Installer now takes the path to our own program as the project's Path type, not as a plain filesystem path, as part of moving the window logic out of Qt. The tests have to build again and keep exercising the same behaviour.

Right now these tests pass VETROLET_STUB_FILE, and in one case the local `plain` path, straight through as the Installer's `own_program` argument. Before, that parameter was a std::filesystem::path with a default of "/proc/self/exe", so a string literal or a filesystem path converted on its own. The constructor now takes `Path own_program`, and the program file is a `const Path&`. From how main now calls it, with vetrolet::Path(OWN_FILE), the conversion is probably explicit, and the old calls stop compiling.

The smallest fix is to wrap the argument in Path(...) wherever an Installer is built, the same way main and the AppTest start_file helper now do. The first argument, a fs::path or *file, is left alone. It probably still converts on its own to Path, but I need to check that. The assertions do not change: mode name, model name, program_file. So the tests still pin down that the uninstaller is begun by the program we pass in and that the picked file is what gets shown.